Importing a section-speed file currently fails every time: the import entry point only throws "Importazione non ancora disponibile". Users need a real import that fills a detail table and a per-measurement summary (totals, weighted mean speed, covered interval and section name). It should honour the caller's decimal separator and refuse files that are not section-speed files, have data without measurement lines, or would produce an oversized table. A refused file must leave both grids untouched. Trailing blank lines must not add or remove an interval, and missing columns should leave figures empty rather than fail.

Today `ImportaVelocita(const ListaRighe&, Griglia&, Griglia&, char)` ignores its arguments and throws an `Errore` saying the import is not yet available. So any caller that offers section-speed import gets a failure every time. The need is the whole importer, not a fix to existing logic.

The file layout I am working from has measurement lines starting with a fixed prefix and a column-header line starting with another prefix. Data begins three lines after the header, and the lines come in groups, one per measurement. I scan all lines once, counting measurement lines (p) and remembering the last header and how many measurements precede it. The literal prefixes, column names, summary headings and the section phrase to strip all belong in a `ParoleVelocita` word set. I keep the current four-argument signature and have it forward to a new overload with the Italian set, so callers keep working and the texts are not buried in the parser. That header and the two size limits, `kMassimoColonneTabellaVelocita` and `kMassimoCelleTabellaVelocita`, have to exist alongside this file. I still need to check where they are best declared.

Every refusal for a missing header, missing measurement lines or size happens before either grid is touched, so those files never leave half a table. I refuse when there is no header line, and when there is data but p is zero, since the rows could not be attributed. I also refuse when the column count (header fields times measurements before the header) or that count times the number of groups passes the limits. The group count uses the data end after trailing empty or space-only lines are trimmed, so a file ending with blank lines yields the same intervals as one that does not. I compute these quantities in `long long` so the check itself cannot overflow.

The detail table gets one block of q columns per measurement. Unit-bearing names are mapped through the word set, and every column gets a width of 60. Each group of p lines becomes one row, line d filling block d. If a group runs past the end of the list, `ErroreIndiceLista` reports it. I copy each line into one reused string and replace '.' with the separator there when it differs, which avoids an allocation per line or cell on large files. Afterwards only the first block keeps its two interval columns. I remove the others from the last block down so earlier indices stay valid.

For the summary I look the vehicle and speed columns up by name. If either is absent, the figures depending on it stay empty instead of failing. Per block I sum vehicles and throw "Integer overflow" once the total leaves the 32-bit range, because `FormattaIntero` takes an `int32_t`. The weighted mean is divided in `long double`; rounding to double first could shift the third decimal. A zero total gives "0" rather than a division by zero. The interval is last row's "A" minus first row's "Da", and the section name comes from the text after ':' on each measurement line, with the section phrase removed.

Tests should pin down several things. A file without a header is refused, and so is one with data but no measurement lines. Each refusal should leave both grids as they were. An oversized file should produce the size message. Trailing blank lines must not change the row count. Decimal output with ',' as separator needs a case, as do the weighted mean with a zero vehicle total and a file lacking the speed or vehicle column. The removal of duplicated interval columns for p greater than one and the summary section names need checking too.